The text-field helpers for the fixed-size binary fields sit as static members of WorkspaceRecord. That class is the whole workspace file, yet WorkspaceEntry and ProjectWizard also use the helpers to check, store and cut paths. WorkspaceEntry has to include the record header just to encode its own path. I want the text-field encoding to stand on its own so that entry code and other callers stop depending on the record class. The record tests should follow.

Today WorkspaceRecord declares four statics that do not belong to the record. decodeText reads up to the first NUL, or the whole field if there is none, as UTF-8. fitsField and encodeText refuse text whose UTF-8 is as long as the field or longer, or that holds an embedded NUL. encodeText also pads the rest of the field with zeros. fitToField cuts at the first NUL, then drops whole characters, with a surrogate pair counting as one, until the bytes are shorter than the field. WorkspaceEntry::fromBytes, fits and toBytes call these through WorkspaceRecord, so the entry depends on the class that contains it. I am moving them as they are into their own RecordField unit. I am not making them free functions inside the entry, because ProjectWizard and the record's own textAt/setTextAt need them too. WorkspaceRecord.h will include the new header, so existing includers keep compiling. WorkspaceEntry.cpp can then include RecordField.h instead of the record header.

The behaviour must not change, so the tests only switch to the new names. refusesWhatDoesNotFit still checks that fitToField gives a prefix of the path that setMainFile accepts. fitsFieldAgreesWithWhatIsStored still checks several things. fitsField must agree with encodeText. The guard byte past the field must stay untouched. A text that fits must end in a NUL and come back the same from decodeText. For path-sized fields, WorkspaceEntry::fits must agree as well. Any other caller of the old WorkspaceRecord names probably still needs a search.